Today, call("path:frame") handles a single colon correctly, but a path that uses colons as clip separators goes wrong. For example, "_root:c:2" or ":c:2" should call frame 2 of clip c, just as "_root/c:2" does. The rule wanted is that the frame is whatever follows the last colon, and any colons before it separate clips the way slashes do. Also, "_root:c" should call nothing, because its frame name "c" matches no frame. Movies that write paths in colon style need this to work.

The existing case CallFindsTheTimelineBeforeTheColon already covers "_root:2", "/:2", ":2", "_root.c:2", "_root/c:2", and the empty-frame cases "c:" and "_root:". Each frame push is followed by a Call with an empty payload, and the child sprite traces "c2 c" on its second frame. My guess is that the resolver splits at the first colon, or treats the whole part before the last colon as one path without turning earlier colons into clip separators. Either way, "_root:c:2" would fail to reach c. I need to check where the call target gets split before I touch that code.

The fix I want is to split at the last colon only and send the prefix through the same path resolution that slash paths use, with colons accepted as separators there. That way call() agrees with the colon-separated variable paths the player probably already understands. I don't want a separate colon parser just for call(). A leading colon, as in ":c:2", should behave like "/" and mean the root, which matches the existing ":2" case.

The test adds three entries to the frame list. "_root:c:2" and ":c:2" should each trace "c2 c". "_root:c" should trace nothing after its label, because the frame named "c" does not exist on _root. That pins down that the frame really is taken from the last segment and is not read as a clip name. The expected output string grows to match. The last entries, "c:" and "_root:", and the final "after" stay in the same order.